The full-disk test harness, which runs ornpm under Wine with a file-size limit and then collects its exit code and output, is flaky on busy machines. It waits only until the exit-code file's name appears and then reads it right away. Sometimes the batch file's move into place has not finished, so the read fails or returns empty contents, and parsing the number blows up or records a bogus failure. The harness should report the child's real exit code and output reliably, and mark a timeout only when the code truly never shows up.

Today RunOrnpmOnFullDisk starts the shell script, which runs the batch file through wine cmd under a ulimit. It then polls GetFileAttributesW on the code path every 20 ms until the file exists or SafetyLimitMs passes. Once the name is visible it calls ReadBinaryFile(code) and hands the result to std::stoul. The trouble is that the name appearing does not mean the file is usable. The batch file moves the code file into place, and under load the directory entry shows up while the move still holds the file. A read at that moment can fail or see nothing, and std::stoul on an empty string throws. That turns a timing accident into a test error.

The fix is to make "ready" mean "readable and non-empty", not "exists". I want a small helper that opens the file with CreateFileW using read sharing for read, write and delete, so it does not fight the mover. It should return false quietly when the open fails rather than raising a test failure the way ReadBinaryFile might. When the open works it reads the whole file into a string. I'll wrap that check, together with !exitCode.empty(), in the existing WaitUntil from harness/Waiting.h instead of keeping the hand-rolled GetTickCount loop. That reuses the shared timeout policy and drops a second copy of the polling logic. If WaitUntil gives up, TimedOut is set. Otherwise the exit code comes from the bytes already read, so there is no second read that could race again.

Edge cases: the file can open but still be empty mid-move, which is why emptiness counts as not ready. The ReadFile loop stops on failure or a zero-byte read, so a partial read is possible in principle. Since the contents are a short number written before the move, that seems acceptable. The output file is still read with ReadBinaryFile after the code is seen. That is probably fine because the batch writes output before it moves the code file, but it deserves a look. Cleanup of batch, output and code, and removal of the folder, stay as they are.

A test should pin down that repeated full-disk runs report the expected exit code and never throw from the parse. A code file that never appears should still end as TimedOut rather than as an exception. While in the file I'll also rewrap the SendMessageTimeoutW call in WindowText; that is formatting only.